The table of test cells in this program's main function has line breaks that do not match the layout the project's source formatter is probably set to produce, so a format check would flag it. Bring the table to that layout with no change in what the program computes or prints.

The cells array in main is a list of Cell initializers. Each holds a number, two more integers, a double, a label string or nullptr, and a bool, and some entries carry a trailing comment such as "four cycles of 4". Right now the entry starting with 15 and the entry starting with 16 sit on separate lines. The layout I am matching puts them on one line, with the 16 entry's comment trailing both. Joining them changes only whitespace. Both entries keep the same values in the same order, so the array's length and contents stay identical, and any code that loops over cells behaves the same.

I could instead keep the lines split and fence the table off from the formatter. That would add markers that I would then need to keep in place, and the other entries already follow the formatter's layout, so I take the smaller change. The cost is readability. The comment "four cycles of 4" now reads as if it describes both entries, but it still belongs to the 16 entry. The 15 entry has no comment, so nothing is lost. There is nothing new for a test to check. The program's output should not change, and the format check should come out clean.